The catalog dialog test requires each operation dialog's window title to equal its catalog caption exactly, or the prefixed image title. Dialogs that show their parameters in the title, such as the threshold's " con L-1 = 255", fail this check. They should pass while still being checked for the expected title.

In DialogsOkAddOneLabelledUndoStepAndCancelRestores, I build the expected title from the catalog entry. It is Text(c.dialog->caption) when titlePrefix is empty, otherwise ImageTitle(titlePrefix, doc.Image()). I then compare it with EXPECT_EQ against dialog->windowTitle(). A dialog that appends some of its parameters to the title, as the threshold now does with " con L-1 = 255", no longer matches exactly, even though its base title is correct.

I could special-case the threshold's suffix or add an expected-suffix field to the catalog entries. That would tie the generic test to each dialog's wording, so I will loosen the check to startsWith on the expected title instead. I will also stream the actual title as the failure message, so a mismatch stays readable. The title must still begin with the catalog caption or the image title, so a wrong or missing caption still fails. The cost is that any trailing text is accepted. The reject-and-restore check after the loop stays as it is.